SQL literals are written in several ways across the codebase. This file quotes the generator name through Utilitarios().SqlTexto and puts the GEN_ID step in with a bare QString argument, while other modules build their literals differently. The aim is for this seconds allocator to render its literals the same way as the rest of the project, so that values reach SQL consistently, with no change in behaviour.

TAlocadorSegundos has two places where values go into SQL. Preparar looks in RDB$GENERATORS for the generator name, quoted with Utilitarios().SqlTexto, and creates the sequence if it is missing. In Proximo, the lambda builds "SELECT GEN_ID(%1, %2)" with two chained arg calls, Gerador and then the qint64 passo. The other modules I'm touching now build their values through the Sql helpers in unSqlLiteral.h, so I'll include that header here and use them. Sql::TextoOuNulo takes the place of SqlTexto for the name lookup, and Sql::Inteiro(passo) handles the step.

With both arguments now QStrings, I can make one two-argument arg(Gerador, Sql::Inteiro(passo)) call. That is also tidier than chaining. Chaining substitutes in order, so if the first value ever contained a placeholder marker, the second pass could replace text inside it. Gerador is an identifier, so it stays unquoted. Since the generator name is never empty, TextoOuNulo should give the same quoted text SqlTexto did, but I should check that. I also need to confirm that Sql::Inteiro handles negative or zero steps the way QString::number does, because passo may be zero for a plain read. A test should prepare the sequence twice without error and check that Proximo returns increasing seconds.